Once I have tuned an HSV range in the dialog, the only way to reuse it in my own OpenCV code is to copy the numbers across by hand. I want the window menu to put the current range on the clipboard as ready-to-paste OpenCV C++ or Python. When the mask and erosion are on, the grow and shrink counts should come along too.

Today CreateWindowMenu builds a small window menu. It holds Close, a separator, and the About entry. Each entry carries a command id in its action data, and the triggered signal forwards that id to onCommand, which lands in CVizmarDlg::OnSysCommand. There is nowhere to get the range out as code. The cheapest hook is two more entries in this same menu, "Copy range as OpenCV C++" and "Copy range as OpenCV Python", with their own command ids, kCopyRangeAsCpp and kCopyRangeAsPython. I'll place them between the Close separator and About, behind a separator of their own. The dialog then handles those ids by building the snippet and setting the clipboard text. That keeps the menu file a plain list of entries, with the menu knowing nothing about clipboards.

The dialog has to decide what goes into the snippet. It reads the morphology counts first. It includes them only when both the mask and morphology are on. Otherwise it passes no morphology, so a plain range copies as just the bounds. The test finds entries by their visible text, as a user would, so the labels must stay exact. It checks two things. On a fresh start the clipboard matches the snippet for hue 0 to 359 and saturation and value 30 to 255 in both languages. After clicking mask and erosion, the C++ copy carries the counts 2 and 2.